When a file opens with many blank lines, the estimate of how many records it holds comes out far too high. It can ask for room many times the file's size. The estimate should stay near what the file can actually hold, so that loading such files does not reserve huge amounts of memory.

LinesAbout counts the '\n' characters in the text's first 64 KB and turns that into a per-byte rate. It scales the rate to the whole text, adds a quarter, and adds 1024. If the sample is mostly blank lines, that rate approaches one line end per byte. The estimate then runs to roughly a record per byte across the whole file. A record takes far more room than a byte, so the store asks for many times the file's size.

I am capping the rate at one record every eight bytes. The store already grows when it runs short, so underestimating for an odd file only costs some regrowth. Overestimating costs memory up front. I am not sampling more of the file, because that would cost time on every load.

The empty-sample guard stays as it is. I am also updating the comment to explain the cap. A test should check that a text which is all newlines gets an estimate no larger than about its size over eight, times 1.25, plus 1024.